The test sources do not build cleanly once stricter compiler warnings are enabled. One entry in the list of scripts in the deleted-objects test is written as two string literals that sit side by side, and this gets flagged. The tests should compile without warnings, and every script should run exactly as it does now.

In ObjectsOfDeletedThingsAreInvalid, the scripts are a brace list of string literals. One of them, the script that reparents to a removed layer, is split over two lines as two adjacent literals with no comma between them. A compiler that checks for implicit string concatenation in initializer lists, probably clang's, reads that as a possible missing comma and warns. The code is correct: the two pieces join into one script. I want to keep it as one element and make the intent explicit. Wrapping the pair in parentheses does that and silences the check without a suppression pragma. It is also neater than one very long line. I also move the split point to just before "t.remove();". The joined text must stay byte-identical, "...parent = t; t.remove(); app.project.item(4).layer(2).parent = t", so the test still runs the same script.

The same warning sweep reaches other test files. In the seed tests, kPosition and kOpacity in extract_seed are unused and can go. kKeyed only documents the fixture's layer order, so I keep it and mark it [[maybe_unused]]. No test logic changes, so the only proof needed is that the build is warning-free and the existing tests still pass.